Code that allocates through the memory manager mostly assumes a request can never come back empty. It copies into new blocks and grows arrays, lists, slot tables and name lists without checking. There is no dependable way to make the manager refuse a request in a unit test, so these failure paths cannot be exercised. Tests need a way to make the manager refuse requests above a chosen size, the same way a real failure would. Callers should then keep their old state when a request is refused instead of writing through a null pointer.

Today a failed request without a handler returns null and leaves any old block alone. The existing test for this has to provoke a real failure, and that does not scale to checking every caller. Many callers also ignore the result. The list and find-name growth code bumps the capacity before calling MemoryManager_SetLength. CloudFuncAsync and ReadWholeFile copy or read straight into the new block. CSlotObjects::Register memsets past the old capacity. Asking for absurd sizes to force a refusal is fragile and does not reach each internal path. So I want a test-only limit: any request larger than it is refused exactly like a real failure, and zero turns it off. With that, callers can switch to ReAlloc and check for null, keeping their old capacity, count and pointer when the growth fails. The array code should also leave a RangeError pending, as it already does for lengths past the limit.

The test has to pin down the edges. With the limit at 1000, Alloc and AllocAligned of 1001 return null, while 1000 still succeeds, so the bound is inclusive. SetLength grows in two different ways: a small pool block is moved to a new block, and a large heap block is resized. Both must leave the pointer unchanged and the contents intact when refused. For the heap block, GetSize must still report 20000. Resetting the limit to 0 must allow a 40000-byte request again, and the test clears it before returning so later tests are not affected.